The test suite should run cleanly on minimal or unusual POSIX systems. Today it can fail or mislead where strace is missing, where there is no /dev/full, or where bash is not installed. A case that cannot run should be reported as skipped, with a message naming what is missing. The cases that can still run should still run. This matters for people building on small containers, BSDs or 32-bit machines: a red test suite there should mean a real bug, not a missing tool.

Three spots in these tests assume the host has a tool. The strace guard runs `exec strace -f -qq -o /dev/null true` and skips on a nonzero status, which is correct. But its message says strace "cannot trace processes", which is wrong when strace is simply absent. I only need to reword it so it covers both cases. The listing test that writes to /dev/full relies on SKIP_UNLESS_POSIX("/dev/full"). I'm not sure that guard checks that the device really exists, so I'll add an explicit fs::exists test that skips with a plain reason.

The pipe test is the real work. Some rows use process substitution, and plain sh does not have that. Skipping the whole test when bash is missing would throw away the rows that work in any sh, so I'll check once with `command -v bash`. Then I skip only the rows whose script mentions bash, and let the rest run. After the loop, if bash was missing, I call GTEST_SKIP. The result then shows that coverage was partial instead of passing quietly. A failure in an earlier row should still be recorded, so this doesn't hide real breakage.

Alongside this, 32-bit builds need off_t to be 64 bits for images of 2 GiB and up. Otherwise stat, fstat and open hit EOVERFLOW. The static_asserts in the file and stat code make a wrong build fail at compile time. The builder test's read length should come from bytes.size() as a streamsize. The check for these changes is that the suite runs without false failures on a host lacking bash, strace or /dev/full.